The IsWithinFolder test sits after the closing of the anonymous namespace and pd::engine, so it compiles outside the scope its siblings live in. It should be enclosed with the other tests so it resolves names and links the same way they do.

Right now the test file closes the anonymous namespace and pd::engine right after the EnvironmentMacros tests. The IsWithinFolder test, which checks that a folder counts as inside the user's profile only when the path is the folder itself or lies below it, ignoring letter case and separators, comes after those closing braces. It therefore sits at global scope. An unqualified call to IsWithinFolder there probably only resolves through a using declaration or a global copy of the function, and it differs from how every other test in the file is laid out.

The fix I prefer is moving the two closing namespace lines down to the end of the file, so every test shares one scope. Qualifying the calls with pd::engine would also work, but it would leave the test outside the anonymous namespace, unlike the rest. The test's cases and assertions stay exactly as they are. I still need to check that nothing else in the file relies on the test being at global scope.